When a session starts, the program can quietly fall back to the simulated unit if the configured port is missing, and the log gives no reason. Users also cannot tell which device a Windows-style name such as COM2 actually opens on this machine. At session start the log should say why the simulated unit is used, which serial devices were found, and what a COM name maps to. It should stay quiet when a plain device path opens as configured.

The port box offers the usual names plus "Simulator". When a session opens, the configured name is probably resolved against the serial devices present, and the simulated unit is used if nothing matches. The user is never told which of these happened. I want the wording in one pure function, SessionPortLogText. It takes the configured name, the port actually chosen, and the list of devices found, and returns the line to log, or an empty string when there is nothing worth saying. Writing the message inline where the port is opened would tie it to real hardware scanning. Passing the device list in lets a test cover every case without serial devices. The caller at session start still has to be wired to log the text when it is not empty.

The cases a test should pin down are these. A COM name that resolves explains itself as "serial device number N" and names the device, so COM2 with /dev/ttyS0 and /dev/ttyUSB0 present is /dev/ttyUSB0. A COM name with too few devices falls back to the simulated unit. A missing path falls back the same way. If the configured port is the simulator itself, or no port is configured at all, the line says so. The device list is joined with commas, or reads "none". A path that opens as itself gives an empty string. A configured name longer than 255 characters is cut at 255 and marked as too long, so the log line stays bounded.